A trend plot that keeps a whole run gets slow and memory-hungry as the run grows. A day of samples at 100 answers a second makes redraws and memory climb. Redraws should cost about the same after a minute or a week, and per-answer memory should stay small. Files loaded from disk must still draw correctly.

Today addChannel builds two QCPGraphs, alike but for their names, through addGraph, one for live points and one for loaded points, both with adaptive sampling on. The live graph holds every sample as QCustomPlot data, so memory grows per point and a full-view replot walks millions of points. The channel is becoming a view on a column of the shared SampleStore. Before each draw, that view hands its graph only what the visible range needs: raw samples when they are few, else a minimum and maximum per pixel column. So the live graph has to be a QCPGraph subclass that refills its data in draw(). That means constructing a StoreGraph directly on xAxis and yAxis instead of calling addGraph, and probably relying on the axes' plot to register it. Adaptive sampling on it would be wasted work, since it already gets at most a few points per pixel column, so I turn it off there.

The loaded graph stays an ordinary graph with adaptive sampling, because files can hold any order and times past the live clock. The shared styling of name, pen and selectability moves into a small helper used by both graphs. PlotChannel still needs to link to the StoreGraph through setChannel, and it needs a look to confirm that happens. A test should check that both graphs are styled alike and that only the loaded one samples adaptively. The benchmark should confirm the redraw and memory goals over a day of samples.